The exercise window's source has grown too large to follow. It mixes control creation, layout, input handling and the reward animation in one place. I want it split into smaller parts with unchanged behaviour, and the project's structure test should keep files and folders from growing back.

Today TForm2 keeps the task picture and both reward frames (m_taskPicture, m_rewardFrameA, m_rewardFrameB) as its own members. Its source file also holds file-local helpers and constants: arial, makeButton, screenOf, placeWithNaturalHeight, RewardSteps, RewardBaseInterval, AnswerFieldHeight and PraiseWordSize, along with createControls and overrideScreenHeight. I'm moving the reward playback into its own unit and giving the window a single RewardPlayback member. The task picture probably goes into that unit too. Control creation moves out of the main source file. PraiseWordSize becomes a static class constant because more than one source file of the window now needs it. GetThePicture and the new playback code both build the ":/animations/%1.bmp" path, so I'm putting that in one inline RewardFrameResource helper next to RewardAnimation so the two can't drift apart.

The structure test gains two checks. One fails any source file with more than 400 newline characters. The other fails any folder holding more than 16 units. I still need to confirm that run/ stays within 16 units once the new unit is in. The test pins the limits themselves. Behaviour should stay identical: the same step count and interval for the animation, and the same praise font size.